If I open the backup settings and save them without changing the folder, which shows the open budget's own folder, that folder gets stored as a fixed choice. After I switch to another budget, its backups still land in the first budget's folder instead of beside it. Keeping the shown folder should mean "next to whichever budget is open". The next run should still know the settings were confirmed.

When LoadBackupSettings finds no stored location, it fills in folderOf(openBudgetName()) and remembers it in m_defaultLocation. SaveBackupSettings then writes LocationKey from BackupSettings.Location no matter what, and resets m_defaultLocation. So simply accepting the default turns it into a fixed folder. In SaveBackupSettings I compare the location being saved with m_defaultLocation, using withTrailingSeparator on both so a trailing slash doesn't decide the result. If they match, I delete LocationKey instead of writing it and keep m_defaultLocation. Any other folder is written and m_defaultLocation is reset as before. When nothing was loaded as a default, m_defaultLocation is unset, so the location is written as it is today.

Without a stored location, the next load would probably treat the settings as never confirmed. I could add a separate marker key, but SaveBackupSettings always writes SuffixKey, so its presence already shows a confirmed save. In the no-location branch I set BackupConfigured when SuffixKey exists. A test should save with the shown folder kept and check that Backup\Location is absent. It should then switch to a budget in another folder, change it and close it, and expect the backup beside that budget. Finally it should restart on the first budget and expect BackupConfigured, the saved Histories value, and that budget's folder as Location.